Two keyboard and layout problems in the file-information dialog that maps a statement's columns. First, Tab does not follow the window from top to bottom. Focus should pass through the grid, the column selectors and separators, the special entries under the columns, the header box, and then the buttons from left to right. Keyboard-only users currently jump around the form. Second, the preview grid's columns are sized by our own text measurement, which often leaves them too narrow for what they show. Each column should fit its content, still within the existing minimum and maximum widths.

After `preview->setPreview`, `fillPreview` sizes the columns itself. It measures every preview cell's string with a `QFontMetrics` built from `vst->font()` and adds a margin guessed from `PM_FocusFrameHMargin`. It then clamps the result between 80 and 360. That only approximates what the view really draws. It ignores the header caption and whatever padding the delegate and style add, so columns can come out narrower than their text. Asking the view via `resizeColumnToContents` and then clamping `columnWidth(c)` to the same 80–360 range lets Qt account for all of that. The `QStyle` include then goes away.

The catch is that the tree view probably sizes from the rows it has laid out. Before the dialog is visible, that is not every previewed line. So I am moving the sizing into its own `ajustarColumnas`, called from `fillPreview` as before and also from a `showEvent` override. The override schedules it with a zero-delay `QTimer::singleShot` so it runs once the window is actually up. The header declares the protected override and the private helper. The user can still drag columns afterwards. Re-running on each show resets their widths, which I accept, since widths are derived anyway whenever the preview refills.

For Tab, widget creation order does not match the window from top to bottom. So in the constructor I chain `setTabOrder` over `cbFormatoFecha`, `eApertura`, `eRegularizacion`, `eCierre`, `cbHeader`, `bAnterior`, `bSiguiente`, `bSave`, `bClose` in that order. Qt skips hidden widgets in the chain. That matters because the special entries and the previous/next buttons are probably not always visible. The keyboard test should pin this down for a dialog built from `TFileDataInfo::sinColumnas`. Starting at `vst`, Tab should pass through the column selectors, the three separator fields, `cbFormatoFecha`, `cbHeader`, `bSave` and `bClose`, in that order.